Several unit scripts, su7 among them, repeat the same block that registers their money pickups once player one is in the unit and sets each pickup's register flag so it happens only once. The copies should collapse into one shared behaviour, with results unchanged, so that fixes land everywhere.

In su7, event01_block5 triggers when player one is in unit su7 and both ani_money_low01_register and ani_money_med01_register are zero. It then registers pickups 2 and 3 and sets each flag to 1 inside EVENT_BLOCK(1, 5). em3, su10, su3 and su11 have the same shape with different pickups and flags. I am adding frame::PickupsRegisteredBlock, which takes the block words, the unit and a list of {pickup, flag} pairs. That fits better than a local macro like the SU11_SPAWN_AND_SEND one I am dropping in su11. It triggers only when every flag in the list is zero, then registers each pickup and sets its flag in list order, which keeps the current ordering.

The helper takes FlagOnlyWords, so block5's type still needs a check. It never waits and prints no trace, which probably differs from whatever EVENT_BLOCK emits, so any trace output there needs a look. A test should pin that pickups 2 and 3 are registered once with both flags set to 1, and that nothing happens if either flag is already set.